Some test and source code does not match the style the project's formatter would produce. In the snapping test's case table, the trailing comments sit in different columns. The code should read consistently and pass a format check, with no change in behaviour or test cases.

The case table in StripRules.SnapsToTheWorkAreaWithin30Pixels puts its trailing comments in a ragged column. The first two entries line up with each other, but the off-screen-left entry leaves its own amount of space before the comment. The near-top-right-corner entry, the longest one, ends up in yet another place. Nothing is wrong with the values: 29 still snaps to 0, 30 stays at 30, and the bottom and top-right corner cases keep their arithmetic. The layout just looks like it was edited by hand. I want every comment lined up two spaces past the longest initializer, which is where an aligning formatter would probably put them.

I leave the data, the loop and the assertions exactly as they are, so the test still pins down the same 30-pixel snapping behaviour. The same formatting pass also touches other files. The SyncStep call in TLrcShow::tmr1Timer and the SnapToWorkArea call in the Tminilrc move hook get rewrapped the same way. No new test is needed, since the existing cases should pass unchanged.